Message boxes currently pop up whenever MsgBox is called, even at moments when a modal box should not appear yet. The box should be held back until it is allowed to show. The caller should still get a sensible answer, and the box should be shown later. The call site should be recorded so each deferred box can be traced to its origin.

Today the full MsgBox overload works out a title, defaulting to appTitle() when the title is empty. It then either answers through the test seam, when seam().active is set, or goes on to show the box. Nothing checks whether showing a box right now is appropriate. I want to ask a gate first, BoxGate::mayShow, passing a name built from "message" and the text along with the call site. So I add a std::source_location parameter whose default in the header is std::source_location::current(). Existing callers then need no edits and still report where they call from.

When the gate refuses, heldBack returns an immediate answer from the buttons and default button. It also takes a deferred closure that calls MsgBox again later. The parent goes into a QPointer so a widget destroyed in the meantime does not leave a dangling pointer. The replayed call goes through the gate again. I put the check before the seam branch. As a result, a test can use the seam to show that a held-back box returns the held-back answer at once and reappears later, with its original text, default button and icon.